WorkArea::Pack and WorkArea::ConvertToUtf8 each end with the same hand-written sequence that swaps the freshly written table, and its index when there are tags, into the place of the old one. That sequence locks the new table, writes the commit marker, replaces the files, reopens, and moves to the first record. Keeping two copies of a commit-critical step in step by hand invites them to drift apart. I'd like this final swap to exist in one place, shared by both operations, with no change in what either one does.

Today both Pack and ConvertToUtf8 finish with the same six steps. Each calls LockPackedTable on the aside .dbf into a fresh File and builds the marker path from w.path with MarkerPath. Then it calls WriteCommitMarker, calls ReplaceWithPacked with the marker and whether tags exist, hands the fresh File to ReopenPacked, and returns w.GoTop(). The only per-caller inputs are the work area, the new .dbf path, and the "indexed" flag, which both compute as !defs.empty().

The problem is duplication of the part of the operation that actually commits. The marker is what makes the swap recoverable, so the order matters. The table has to be locked before the marker is written, and the marker has to be written before anything is replaced. Two copies mean any future fix to that ordering has to be made twice. I want one static helper next to ReopenPacked that takes WorkAreaImpl&, the new .dbf path, and the indexed flag, runs the sequence, and returns GoTop's status. Both callers then just return its result.

I could fold more into the helper, such as the CheckPackedTable and WritePackedIndex calls in Pack. But ConvertToUtf8 gets to the swap by a different route, restoring w.code_page on the way, so the shared part really starts at locking. The helper takes the env from w.env rather than a separate parameter. That works because both callers passed w.env-derived values anyway: Pack's local env was just w.env, and ConvertToUtf8 passes its own env, which I should confirm is the same value. Once the call moves out, Pack's local `Env* env` has no other use, so I drop it. I still need to check whether ConvertToUtf8 uses its env elsewhere before touching it.

On edge cases: the early-return error behaviour stays the same because every step still uses XBASE_RETURN_IF_ERROR in the same order. A failure at locking leaves no marker, and a failure after the marker leaves it for recovery exactly as before. The unindexed case still passes false to ReplaceWithPacked. The helper must be defined before both callers. Placing it right after ReopenPacked, inside the same scope as the other helpers, does that.

Since behaviour is meant to be identical, the existing tests for Pack and ConvertToUtf8 should cover this. They should show that both operations, with and without tags, leave the work area positioned at the first record, with the old files replaced and no marker or aside files remaining. A test that injects a failure after the marker is written, if the env supports it, would confirm that recovery still works through the shared path.